Saving over an existing file that the user may not write, such as one they have made read-only, currently succeeds, because the replacement needs only the folder's permission. Such a save should be refused the way a plain write in place would be, leave the file untouched, and report that the file is write-protected.

Today WriteAtomic resolves the target, creates a temporary file beside it, writes and closes it, then renames it over the target. Renaming over a file is decided by the folder's rights, not the file's, so a file the user deliberately protected is silently replaced. I want a check before the temporary file is created: ask the kernel whether the effective user may write the target, using faccessat with AT_EACCESS. That one call covers write bits, ACLs, read-only mounts and immutable files, which I would not want to reimplement by looking at stat mode bits. ENOENT means a new file and proceeds as before. Any other failure returns a new result through Fail with errno.

The new result needs a name in ResultName ("the file is write-protected"). The mapping in the other file that turns TKtxFile results into document results must send it to eDocFileWriteError. Other switches over the enum probably need a look too. The header comment should explain the rule. Tests should pin down that saving over a chmod 0444 file returns the new code and leaves its content and mode unchanged. A missing target must still be created. A writable target must still be replaced with its own rights kept.